The eSocial dialog lets users generate lots, send table events and validate lot files. It gives no way to see a report of past transmissions: what was sent, when, and what came back. Users need that overview from the same dialog to follow up on submissions.

RunEsocialDialog handles button events by id. kGenerate, kTables and kValidate each route to their own routine and return true; anything else returns false. No id or handler opens a transmission report. I add an id, kReport = 303, next to the other command ids, above kAll and kItems. In the event handler I add a branch that calls a report routine declared in a new transmission_report header. It gets the dialog as owner and the Session, the same way the other commands are wired, so the dialog code stays a thin dispatcher.

The report probably needs the send date from the transmission register, so the TransmissionField enum gains kTrSendDate = 19. While here, the two duplicated folder-clearing helpers become one shared EmptyXmlFolder. The button itself with id 303 still has to be placed in the dialog layout; I need to check that. A test should confirm that kReport opens the report and that the existing commands still go to their own routines.